Each test fixture sets up its own private settings home: it creates a temporary directory and points TESMIRA_HOME at it. The logger fixture does the same thing again by hand, and the server rig and other fixtures repeat it too. The set-up of a private home should be shared, so every test world gets it the same way and it cannot drift from one fixture to another.

At present LoggerWorld holds a QTemporaryDir as `home`. Its constructor puts the directory's path into TESMIRA_HOME with qputenv, then hands home.path() to folder.ClassInitialize. The `file` helper builds paths with home.filePath. The server rig is being reworked around a common home, so this fixture should use the same piece. I am swapping the member for a TestHome that owns both the directory and the environment variable. That way the qputenv call moves out of this constructor, and so does the QTemporaryDir include.

Member order matters here. `home` must stay the first member, so it exists before `folder` and `setting` are built and is torn down last, after the logger. The call to ClassInitialize still takes home.path(). The name helper changes to home.file. I should confirm that TestHome offers path() and file(), and that it sets TESMIRA_HOME before the folder reads it. The existing logging and error-reporting tests should keep passing unchanged, with each test's log and debug files landing under its own fresh home.